Printing a report can only be limited to one continuous range, from a first page to a last. A user who asks for scattered pages such as 1 and 3, or 2-4 and 7, cannot get just those pages. The number of copies and collation chosen for the print also need to apply to such a selection. A page list that names pages the report does not have should print nothing, with a clear refusal and no output file left behind. The "nothing to print" refusal is still in English, while the rest of the print flow speaks Czech, and should be in Czech as well.

Today `TRpPrinter::PageInRange` checks only `firstPage_` and `lastPage_`. `NewPage` starts a new printer page as soon as the previous one ends, as long as that page was in range and `pageCount_ != lastPage_`. That last check is the only thing that stops an empty page from appearing after the final printed one. It works only because the last printed page is known ahead of time. With a list like 1,3 that is no longer true: page 3 could be followed by pages the list excludes, and any eager page break would leave a blank sheet.

So I will make `PageInRange` also consult the stored list, where an empty list means every page. I will also move the printer's `NewPage` into `StartPrinterPage`, so a new sheet begins only when the next printed page actually starts. This is simpler than trying to predict which page comes last in the list, and it handles plain first/last ranges the same way. I considered turning the list into a series of first/last jobs. I rejected that because it would re-run the report several times, and collation across the whole selection would then be wrong. `EndDoc` also has to notice a list that reaches past the report's last page. In that case it refuses the job without writing anything, because printing the part that fits would quietly hand the user a different selection from the one they asked for.

The edge cases need care. An empty list prints every page. The user's typed list may be out of order or overlapping, and it probably gets normalised before it reaches the printer. Copies must repeat the whole selection when collated (2,3,2,3) and repeat each page when not collated (1,1,3,3). The refusal for a list past the end must give the list and the report's last page in Czech, and it must create no file. The existing refusal for an empty first/last range moves to Czech and gains a final full stop. After any refusal, the stored pages must remain printable.

For tests, I will extend the `StoredRange` helper `PrintedPages` so it also takes a page list, a copy count and a collate flag, and sets all of them before each print. Existing callers keep the defaults of no list, one copy and no collation, so their expectations stay the same. The helper still sets first and last; the new test passes the list's outer bounds, or 0 for an empty list. The table has four cases: 1,3 printed once; 2-3 twice collated; 1,3 twice uncollated; and all pages twice collated. Each row is checked page by page, with the list text and the copy count in the failure message.

Finally, the test sets the list 2,4-5 on the three-page report. It must assert that `Print` throws an `ERpError` with the exact Czech text "Stránky „2,4-5“ nelze vytisknout: poslední stránka sestavy je 3." and that no PDF exists afterwards. The Czech message in `ARangeWithoutPagesPrintsNothingAndSaysSo` gets updated to match.